Every chip record in a run re-resolves the image's path to an absolute path when it is written. That repeats work and lets the logged path drift if the working directory changes mid-run. Each record should carry one absolute path, fixed when the image is chosen.

Today, when a record is built and an image is present, the code turns `request_.image->load.path` into an absolute path on the spot using `std::filesystem::absolute`. The SHA-256, by contrast, is computed once in `use_image` and stored in `sha256_`. `absolute` depends on the process's current working directory at the moment of the call. So if anything changes that directory while a run is in progress, later records would name a different file than earlier ones, even though the image is the same. It also redoes the conversion for every chip, probably on several worker threads given the tally mutex. If `absolute` throws, that happens in the middle of writing a record rather than when the image is set up.

I mirror the hash. In `use_image`, under the same non-null check, I resolve the path once into a new string member next to `sha256_`. Record building then copies both. The member stays empty when no image is set, and in that case records skip both fields just as they do now. A test should pin down that every record in one run carries the identical absolute path. It should also check that changing the working directory after `use_image` does not alter what is logged.